The subsystem records that Engine points at, along with their command handlers and helpers, all live flat in namespace nv today. The owning layer appears only in trailing comments on Engine's reference members ("data:", "graphics:", "media:" and so on). As a result, names from data, resources, graphics, display and media mix together, and nothing in the code states which layer a type belongs to. Each of these layers should get its own nested namespace under nv. The engine header, the records struct, the handler table, the tests and the tools should all still build and behave exactly as they do now.

Right now the engine header forward-declares every subsystem struct directly in nv: VarCommandState, ResourceState, GraphicsState, FramePacing, WindowsState and SoundState, next to the runtime and value types. Engine holds a reference to each of them. The layer grouping exists only as a prefix in each member's comment, like "data: MATH RND's generator" or "media: the sound tree...". The compiler does not enforce any of that, and anyone calling sound functions just writes nv::SoundState or nv::fill_half.

I'll put data, res, gfx, display and media into nested namespaces under nv. Runtime, values and host types stay where they are: ScriptTables, DispatchState, TaskTree, ArgSlots, EvaluatorState, VariableTable, VariableFile, SystemVarState and ScriptThread. The forward declarations in the header have to be wrapped in matching namespace blocks, and the Engine members need qualified types. Once the namespace says which layer a member belongs to, the layer prefix in its comment is redundant, so I'll remove it and keep the description. VariableTable's comment was nothing but the prefix, so it goes away completely. I could have used using-declarations to keep the flat names working, but that would bring back the mixing this change is meant to remove, so I'm not adding them.

Everything that names these types or functions has to be updated at the same time. EngineRecords declares the actual members, so its fields get the same qualified types. The header comment there also still points to host/engine.cpp as the place the constructor lives, but the constructor is in host/engine_records.cpp, so I'll fix that. The handler-table fill assigns let_command, window_command, fps_command, cg_command, sound_command and the rest, and those now need data::, display::, gfx:: and media:: qualifiers. I'll re-sort its includes while I'm there. The sound bench and the sound test rig use SoundChannel, SoundNode, SoundHost, init_sound, queue_sound_request, kSoundNodeKey and similar names, all of which move to media::. The definitions in each subsystem's own headers and sources presumably need to be wrapped in the new namespaces too, and I still need to check those.

This is a rename only, so the test is whether everything compiles and the existing suites pass unchanged. In particular the sound rig tests that run cycles and settle requests should pass, and the benchmark should still build. A missed qualification will show up as a link or lookup error. The one thing to watch is that each forward declaration ends up in the same namespace as its definition. Otherwise the reference in Engine would refer to a different, incomplete type than the member in EngineRecords.